Two problems with the email action. First, when the timeout monitor aborts a stalled send, the error log shows only what the SMTP client reported, such as "Operation aborted". That tells the user how the send ended but not why. The message should say that the send timed out and give the configured length, while keeping the client's text. Second, in individual mode the attachments are put into the message ahead of the text parts, so mail readers may show a file as the body. The message's own text should come first, as it already does in normal mode.

The error paths now pass e.what() straight to SendMessage. Report does this after its context line. SendToEach does it in two catch blocks when failures are not ignored. When the timeout monitor fires, the client's exception is only the way the send was cut off, so the log reads "Operation aborted" and nothing more. The object already knows the monitor fired through FTimedOut and knows the length through TimeoutMonitorLength(). I will add one helper, FailureText(e), and use it in all three places. That keeps the wording in one spot rather than repeating an if at each call site. When FTimedOut is false it returns e.what() unchanged, so failures that are not timeouts read exactly as before.

For the text I wrap the client message in place of replacing it: "Timed out after <length> (<what>)". The client's detail may still help with diagnosis. The length is given in milliseconds unless it is a whole number of minutes, and then it is given in minutes. Exactly 60000 ms reads "1 minute" and larger whole minutes take the plural. A length of zero would pass the modulo test and read "0 minutes". That case is probably never configured, but I should check.

In SendIndividual the current order is AddAttachmentParts first, then the chain of Set*Details calls ending with SetBodyDetails(FHasAttachments). The attachment parts therefore come before the text. I will swap the two steps so recipients, subject, sender, from, copies and body are set first, and the attachments follow. Disconnect on an attachment failure stays tied to that branch. A failure in the details chain still only sets result to false, as it does today.

Tests: the existing stall test should also assert that the second error begins with "Timed out after 300 ms (Operation aborted". A new test should send an HTML message with an attachment in both normal and individual mode, once with a plain-text alternative and once without. It checks the MIME part order. With plain text: multipart/mixed, multipart/alternative, text/plain, text/html, then the file. Without plain text: multipart/mixed, text/html, then the file. It also checks that the parsed message reports zero defects.